Building the folder tree stalls on large folders. To decide whether a node gets an expand marker, the tree reads each subfolder until it finds a folder inside it, all on the GUI thread. A folder holding thousands of plain files is therefore read to its end before the tree can draw. Markers for such folders should arrive a moment later without blocking the window. A node the user opens meanwhile must still list normally. Rereading, rebuilding or closing the tree while answers are pending must not crash or apply stale results.

Today, for every subfolder it lists, the tree opens the folder and calls `HasSubfolder`. That loops over `readdir` and stops at the first entry `IsFolderEntry` accepts. A folder with a subfolder near the start is cheap. One with thousands of files and no subfolder is read completely, synchronously, for each sibling. Listing a parent of several such folders is where the time goes. The result is a plain bool, `hasSubfolders`, so there is no way to say "not known yet".

I want a three-state answer (No, Yes, Unknown) and a bounded first look. `readdir` hides where one kernel read ends, so I'll switch the probe to `getdents64` with a fixed buffer. I'll cap it at `QuickReads` reads, which the comment puts at about 2,700 entries. Anything still Unknown goes to a `QThreadPool` that probes with no read limit. The other option, keeping `readdir` with an entry count, is weaker. Both end up reading the whole folder, but counting reads ties the cost to actual system calls. `IsFolderEntry` has to take a name and type instead of a `dirent`, because the entries now come from a raw buffer.

Applying answers late is the delicate part. Each request gets a serial. The node stores it under a new role, and `m_pending` maps it to a `QPersistentModelIndex`. `ApplyProbe` acts only if the index is still valid and the node still waits for that serial. A reread issues a new serial, so an older answer is dropped. A node expanded before its answer arrives has been listed for real, and the answer must leave it alone. Until a new answer comes in, the marker already shown probably stays as it is. A closed, listed node whose listed folders have all disappeared should be read again at once, not wait for the worker. For shutdown, an atomic `m_closing` lets running probes bail out between reads, and the destructor has to wait for the pool before members go away.

The test should build several folders of 4000 files each. One of them has a real subfolder and one has a link to a folder. It checks that markers for them reach ShowIndicator by waiting, and that a marker alone does not list the linked folder's children. It also opens a folder before its answer arrives and expects the normal listing. After a subfolder is removed and their parent folder is reread, the marker should drop, and an earlier-asked folder should already be answered, which pins the answer order. Finally it rebuilds and destroys a second tree with probes in flight.